When a block settles into the cell next to the player's feet, the step-up logic lifts him onto it even if a solid cell sits right above his head. Frame by frame he is pushed up into, and then through, the ceiling. A step-up should only happen where the player's box has room above it.

In VerticalAxis, when the mover is not rising (vy <= 0), the code samples a 3×3 grid of points around the bottom of the box. For each point where PointTest reports a surface, it raises y straight away so the bottom sits on the highest top found. This is how low steps get climbed. Nothing checks what lies above the new position. A block settling beside the feet can therefore lift the player into a solid cell overhead. Repeated over frames, that carries him through the ceiling.

I will split the work into two steps. The first gathers the highest candidate into a separate `raised` value, still setting s.contact for any surface touched. The second applies it only if a 3×3 set of points at the head of the raised box, at raised + hh - 1 and inset by hw - 1, are all clear. I test at the target height rather than clamping to the ceiling, because a partial lift would still leave the player wedged. If there is no room, y stays where it is and the step-up is skipped. When raised does not exceed y, the head check is skipped. A test should place a settling block beside the feet under a low ceiling and confirm the player neither rises into nor passes through the ceiling, while an ordinary step with headroom is still climbed.